The history store opens, checks and writes its file by hand so that concurrent appenders never mix or lose lines. Other code that needs the same append-at-end guarantee would have to copy that logic. It should be a shared file helper next to the atomic save, and the history store should keep its message and torn-line repair.

Today HistoryStore::append opens path_ with WriteOnly, Append and Unbuffered, so O_APPEND puts the single write at whatever the end of the file is then. It also uses a second QFile reader to check whether the last byte is a newline, and if not it prepends one. That way a line torn by a crash is not swallowed. I want the open-and-write part in the savefile unit, beside saveFileAtomically. It should return an empty QString on success or the file's errorString, so callers keep their own wording. It cannot just take a whole path-naming message the way saveFileAtomically does, because the history text wraps the bare reason.

Once the writer has moved out, the torn-line check can no longer ask the writer for size() or isSequential(). The reader has to do it all: open ReadOnly, check it is not sequential and its size is above zero, seek to the last byte, read it. A missing file then simply fails to open and gets no newline, and the later open in append mode creates it. A test should show that two records appended in turn give two whole lines, that a file without a final newline gets one before the new record, and that an unwritable path gives a non-empty reason.